A secondary window can only be placed relative to another widget, below it, to its right or centred on it. There is no way to centre a window on the screen it appears on when no reference window makes sense, such as for a startup or standalone window. Such windows should be able to open centred on their screen.

Today `Place()` returns early when `Reference` is null or the placement is `PlacementLibre`. Otherwise it takes `Reference->frameGeometry()` as the frame to place against. Every positioned mode therefore depends on a reference widget, so a window with nothing to anchor to can only be left free. I am adding an enum value, `CentreSurLEcran`, in the header rather than treating a null reference with `CentreSurLaReference` as "centre on screen". Overloading the null case would quietly change what happens to existing callers that pass no reference. For this mode the frame comes from `screen()->availableGeometry()`, which leaves out taskbars and docks. The existing centring arithmetic is reused by letting the new case fall through to `CentreSurLaReference`.

The early-return guard has to change. The new mode needs a non-null `screen()` and no reference, while the other modes still need `Reference`. The header comment should say that this mode needs no reference. A test should check that the window centre matches the available-geometry centre, that a null reference works for this mode, and that the other modes still do nothing without a reference.